When writing the five-tone settings into the radio image fails, the user gets only the generic "SetCommDataBy5ToneError" message. It gives no hint of which value was refused, so finding the bad entry among the own ID, the timing values, the PTT-ID codes, the information codes and the numbered five-tone codes means guessing. The message should name the field and, where there is one, the record it belongs to, such as information code 3's name or five-tone code 12's code. Name checking should also accept exactly the bytes the radio can store, the same as the other encoders.

Today Encode5Tone returns a plain bool. It bails out on a non-digit in OwnId, on any of the five word fields or FirstCodeDelay that fails FitsByte, on either PTT-ID code, on any information code, or on any five-tone code entry. SetCommDataBy5Tone then calls ReportEncodeFailure with only the fixed message key. The information about which check tripped is lost at the point of return. The DTMF encoder and the channel encoder are getting the same treatment, with a shared EncodeFault that carries place, number, caption id, field name, a text flag and an optionCaption flag, and ReportEncodeFailure takes an optional pointer to it. So the five-tone side should fill the same structure.

I'll give Encode5Tone an EncodeFault out-parameter and set it just before each failing check. For OwnId I set the fault only on the actual failure. For the byte-sized words, setting the fault before each FitsByte check is the simplest approach: I keep a parallel array of field names matching the words array, then do the same for FirstCodeDelay. The fault then keeps its last value after the checks pass, but it is only read when the function returns false, so a stale value does no harm. The PTT-ID codes reuse the captions 60302 and 60303 that the DTMF encoder uses. Those live in the option section, so optionCaption is true.

The per-entry failures are the interesting case. SetCommDataBy5ToneInfoCode and SetCommDataBy5ToneCode can fail either on the name or on the code, and they only report false. Rather than threading the fault into those helpers, I can work out afterwards which part was wrong. If the trimmed name holds a byte the radio cannot store, the name is to blame, and I use caption 1801 with text set. Otherwise the code was refused. A small CodeFault helper does this using FindNonRadioTextByte from the new record_text header. This is probably not exact if a helper fails for some other reason, but "Code" is the sensible fallback. For this to be consistent, the helpers must test names with the same predicate, so IsImageNameChar becomes IsRadioTextByte in both. That may change which characters are accepted, and I should check that the two predicates agree on the cases users actually hit.

Numbering needs care. Information codes are reported as i + 1, a one-based number. Five-tone codes are reported with k as is, because their loop index already matches how the codes are numbered for the user. I still need to confirm that against the five-tone dialog. Places that are not records, such as OwnId and the timing words, use EncodePlace::None with number 0. OwnId and the byte words get caption 0 and rely on the field name as a fallback.

The wrapper SetCommDataBy5Tone creates a default fault and passes its address to ReportEncodeFailure. Callers of Encode5Tone elsewhere, if there are any, will need the new argument, and that needs a check across the project.

Tests should pin down a few cases. A letter in OwnId should give field "OwnId". An out-of-range PauseTime should name "PauseTime", not an earlier word. A bad PttIdEnd should give caption 60303 with optionCaption set. An information code with a non-radio byte in its name should give place InfoCode, the one-based number, caption 1801 and text true. A five-tone code with a good name but a bad code should give "Code" and text false.